The service has no way to expose its live counters to a metrics scraper. An operator should be able to name a listen address, either on the command line or as MetricsListen in the settings file's [Service] section, and get a metrics listener while logging continues. This has to work in the statically linked build as well, which cannot load the metrics module itself. It must also work under systemd, where the process that systemd started has to stay the one that reports status.

Today the Service class has a default constructor and only tracks console mode, the stop event, signals and the notify socket. Main never looks for a listener address, so the worker has nothing to open. I'm adding a constructor flag, loadsModules, set from QUEL_LOADS_MODULES in main. I'm also adding a private ChooseMetricsListener that runs before any thread starts, plus two accessors: one for the address text, used in messages, and one for the parsed port that the module takes. The command line wins over the settings file. The file is consulted only when no option was given and the option parsed cleanly. A bad address is reported and logging continues without a listener rather than failing.

For the static link I hand over to the module host with the original argv, in the same process. I choose that instead of a child process because systemd with NotifyAccess=main must keep taking reports from that PID. That is also why, under systemd, the choice has to happen before the usage text is printed, since the host prints it itself. The worker then opens the listener after sampling starts and closes it before the monitor ends. The test should check this from the systemd side: the same PID sends all the notifications and has the module mapped, rows get logged, and stdout holds the usage exactly once.